A card page that runs without the player shows only the loading picture where the model's head belongs. The page should show the model's own photo there, sized to the player's box. A model with no readable photo should keep the loading picture.

Today StageParts copies the background, the music, the button pictures, the loading picture and, when an effect is chosen, the effect pictures into the work folder. Nothing stands for the model's face, so the page generator can only put the loading picture in the head's place. The model's photo is not a file I can copy; I have to make it. So I add a Face role whose part is produced rather than copied. I take the model's thumbnail, fit it to the player's width and height with the longer side capped at 1024 (256 when the size is not positive), and encode it as a JPEG. To do that, I split CopyInto so that a WriteInto writes bytes I already hold.

The face is staged last. It is skipped when the model path is unreadable or no photo comes out. ApplyHtml then falls back to the loading URL. MissingMessage needs a case for Face that never reports it as missing. A test should check that a Face part appears for a model with a photo, that the JPEG is written, and that the loading picture is used when there is no photo.